When an update download is cancelled or dropped while its final settle step is still waiting for a worker thread, that step can later rename and fsync through a descriptor number the download has already closed. By then the app may have reused that number for some other folder. A leftover settle job should only ever act on its own package folder, never on a directory elsewhere in the app.

Today `download` opens the package folder as a `const UniqueFd`. Its settle lambda holds the folder only as `folder.get()`, a bare int, and is then handed to `runOnWorker`. If the coroutine is dropped before the worker runs the job, the `UniqueFd` is destroyed with the frame and the number is freed. The job still holds the lambda and later calls `renameat(folder, kPartialName, folder, fileName)` and `fsync(folder)` on whatever that number now names. That could be another directory that happens to contain a `.partial`, so the rename would land in the wrong place.

The fix is to give the job ownership. I'm dropping the `const` and moving the `UniqueFd` into the lambda's capture, so the descriptor stays open until the job itself is destroyed, and the calls go through `folder.get()`. I prefer this to having the job reopen the folder by path, because holding the already-open handle keeps it tied to the folder that was opened at the start. I need to check that `runOnWorker` accepts a move-only callable, since the lambda becomes non-copyable. For the test, I'll hold every worker thread, start the download and drop it, then open a second folder containing its own `.partial` so it can take the freed number. After releasing the workers, that file must remain untouched.